We have no way today to compare the cost of printing a job through the app against printing the same file through a plain CUPS queue that uses our filter. We want a benchmark that can be run by hand, not as part of the normal test run. For each of a list of labelled input files, it should report how long the job takes from submission until the last byte reaches the fake printer on port 9100. It should also report the peak resident memory of the whole server process tree on each path, and the output size. This gives real numbers for choosing between the two designs.

The test file already starts the app under test as server_ and has a fake printer sink_ that collects jobs. A Submit helper sends a file to a named printer, and sink_.WaitForJob waits for the next job after a given index. A PrintSystem harness can bring up a CUPS scheduler, add a queue with a PPD, and submit to it. The existing tests check correctness only, and nothing measures time or memory. So the benchmark can be built from pieces that exist, and mostly needs a way to measure memory.

I make it a gtest case named DISABLED_JobPathBenchmark, which gtest skips by default. That way a normal run never pays for it, and a script, probably scripts/bench.sh, can run it with --gtest_also_run_disabled_tests. The inputs come from the MIRELO_BENCH_JOBS environment variable as comma-separated "label=file" items, and I skip when it is unset. I also skip when CUPS cannot start, since the comparison needs both sides. For each item I run two rounds. In round zero the file goes to the app's "finch" printer. In round one it goes to a CUPS queue named "filter", which points at socket://127.0.0.1:9100 with the Mirelo-F4200DN PPD. Both rounds wait on the same sink, with a timeout of 3600 passed to WaitForJob. Time runs from submission to the job's arrival at the sink, measured with steady_clock. Results print as a fixed-width table and stdout is flushed after each row, because a long run should show progress.

Memory is the harder part. Looking only at the server's own RSS would miss the work that matters: the app's job processes, and on the CUPS side cupsd's filters and backend. They are short-lived children. So I write a small TreeMemory class with a background thread. Every 10 ms it walks /proc, reads each process's parent pid from /proc/<pid>/stat, and reads resident pages from /proc/<pid>/statm. It sums the RSS of every process whose ancestor chain reaches the root pid, and keeps the highest sum in an atomic. A cgroup memory peak would be more exact, but it needs privileges and setup the harness probably lacks. Polling /proc has no such needs.

Some edge cases in the sampler need care. A process name in stat can hold spaces or parentheses, so I parse after the last ')' rather than tokenising from the start. Processes can vanish between readdir and the reads, so any failed read or parse just drops that pid. The ancestor walk stops at pid 1, or when a parent is unknown, so it cannot loop. Pages convert to kB with sysconf(_SC_PAGESIZE). A child that lives shorter than 10 ms can be missed, so the peak is a lower bound. The destructor sets stop_ and joins the thread. I read the peak inside the scope, before the object is destroyed.

The ASSERTs sit inside the scope that owns TreeMemory. An early return still runs the destructor and joins the thread, so no thread is left running. The failure message includes the server log and the CUPS error log, because a stuck job is otherwise hard to diagnose.

This is a measurement, not a test, so it asserts only that each job completes. It does not assert any limit on time or memory. The new includes cover dirent, chrono, map, thread and cstdio. The bench script and the PrintSystem accessors it relies on, Scheduler().Pid() and server_.Pid(), still need checking that they exist in the harness.